The recording test machine has fallen behind the machine interface. The probing and surface-pattern code is meant to move the axes the way the interpreter does and wait through the machine's single move wait, instead of reaching into the control unit and event loop directly. The recording machine cannot yet stand in for that. It has no general move wait, and its probing wait reports nothing about how it ended. It also cannot latch a touch point, report the probe input, mark console moves, or count HOLDs. Without these, the new code paths cannot be exercised and traced in tests.

Today the recording machine's WaitForProbeTouch returns nothing. It records "probing wait", then loops up to a fixed number of cycles (kMostCycles, 1000), running one machine cycle at a time until the probe input fires or the console move is no longer under way. After a Reset it returns quietly. Otherwise it records "touch at" or "no touch at" with the standing positions. Nothing else on the machine lets a caller wait on a move with the console's rules for Reset, HOLD, a closed port or an abandoned wait. The state only tracks a reset count, so there is nothing to tell that a HOLD came since a sequence started.

I want one wait, AwaitMoveEnd, that follows the console's order of ends. A change in the reset count comes first. Then a HOLD: either the hold count has moved, or, when the wait asks for it, a pending hold request. The HOLD check is skipped when the wait's hold setting is Never. Next comes a closed port, if the wait treats that as an end, then abandonment, then a touch, then the move's own end. Between checks it either runs a cycle itself or processes messages, depending on the wait. If none of these ends comes within the same 1000 cycles, the wait returns TimedOut rather than spinning forever. I move that constant out to file scope so both waits share it. WaitForProbeTouch then becomes a thin user of AwaitMoveEnd. It sets the port to wait on events so a closed line does not end it, and returns Reset, Touched or MoveEnded, keeping its existing trace. The console-move marks collapse onto the single under-way flag, because the interpreter only asks about that. LatchTouchPoint is only traced. Where HoldCount gets bumped in the recording state still needs a look.

Tests should pin down several things. Reset wins over every other end. A touch seen after a cycle ends the wait on the next pass, after the Reset and HOLD checks. A wait that never ends returns TimedOut. A probing wait cut short by Reset records no touch line.